The window program's command line accepts only an optional record file, --help and --version. There is no way to have uploads archived in a file other than the station's archive, or to turn archiving off, at start. Add --archive FILE and --no-archive so testers and odd setups can choose.

Today the header's CommandLine struct holds the exit status, the error text and the absolute path of the file to open, and nothing else. The parser knows only help, version and one positional FILE. The application builds its archive with no way to learn what the user asked for at start. So the struct needs two more fields: archiveFile, kept as given and empty when absent, and a noArchive flag defaulting to false. The top comment also has to list the new options. The parser fills these fields, and main passes them on to the application before InitInstance.

I keep the two as plain values rather than one tri-state. That way the parser can reject wrong usage with status 2 and the usual try-help hint. Wrong usage here means both options together, --archive with no value, an empty value, and a value given to --no-archive. The archive path is not made absolute, unlike the record file. A test should check a named archive alongside a record file, a bare --no-archive, and each of those usage errors.